The simulated panel cannot model hardware that holds one touch key down. A real panel with a stuck or held key keeps reporting that key in touch mode, but the simulator only sends key reports that a touch script produces, so the draw test's key strip cannot be checked against that case. I want a profile setting, `key_pressed`, naming the held key. In touch mode the simulator should report that key as pressed, and keep reporting it, so a page that subscribes late still sees it. Scripted keys should still play, taking turns with the held key.

As I understand it, the simulator sends touch key reports (kind 0x2F) only when a touch script such as `touch_path = keys` runs through the keys, at the pace set by `touch_interval_ms`. A held key has to come from the profile. Sending it once, as the touch mode starts, is not enough. The draw test page probably subscribes after the mode switch, and it would miss a single edge and draw an empty strip. So the held key is reported pressed when the touch mode starts and then again at each interval for as long as the mode lasts. That repeat is what lets the page test wait until the strip has its size and ink before it checks the cell.

The awkward part is a script running on a panel that holds a key. A key report carries one pressed flag and one index, so two keys cannot honestly be down in the same report. A scripted key is therefore released before the held key is pressed again. A scripted press of the held key itself produces nothing new, because that key is already down. I still need to decide what a `key_pressed` value outside `touch_keys` should do, and to check how the simulator parses it.

The first test should use four keys with key 2 held and no script. It subscribes to 0x2F, switches to filtered touch mode, and expects at least three reports, every one decoded as pressed with index 2. At least three reports shows the key is repeated, not just sent once. The second test holds key 1 with three scripted keys. It folds consecutive identical states into one, so the repeats of the held key do not matter, and compares the first seven changes exactly: press and release of 0, 1 and 2 in turn, then a press of 1 again. Both tests switch back to command mode before they assert, so a failing assertion does not leave the stream running.